Line noise on the serial link sometimes holds an "A" or "B" marker followed later by an "E". Today that is taken as a real call: it gets written to the day's log for good and can open the CRM web page. Frames that no caller-ID device could send should be discarded and counted, and never treated as calls.

Right now `CallFrame::find` decodes the two characters after the marker through `DecodeLineNumber` and then throws them away. The number is whatever lies between the line code and the first "E". `DispatchFrame` then treats any frame it finds as a made or received call. A frame made of binary bytes, or a line code cut short like "A2E", still produces a record. I plan to keep the raw `lineCode` in the frame and add `isNoise()`. It returns true when the line code is not exactly two digits, or when the number holds a character outside digits and the symbols devices actually send. Those symbols are "*#+-(). " and the blank. An empty number stays valid, since a device may withhold it. I put this check in the frame rather than in `DecodeLineNumber` so that decoding stays as it is.

In `DispatchFrame`, a noise frame clears the buffer and `RxChunk` and increments `NoiseFramesDropped` in the state. That field probably needs declaring. Tests should cover binary numbers, letters, a blank in the line code, a cut-short code, and a number that uses all the allowed symbols. They should also check that the counter rises, that nothing is logged or opened, and that a real frame after noise still works.